When the generator's USB serial port disappears or hangs up while open, the session never notices. Reads just return nothing and no error comes, so the link looks up forever and never reopens. A hang-up should drop the link, record why, and let reconnection proceed.

Right now GeneratorSession only learns of a lost link through loseLink, which callers invoke on port errors or reply timeouts. On Qt 6.8, a tty that hangs up produces no errorOccurred and no readyRead with data. Unless an exchange happens to time out, linkUp stays true and reopenTimer never restarts. The hang-up does still wake a QSocketNotifier of type Exception on the port's handle. So in tryToOpen, once the port opens, I create that notifier on port->handle() and route its activation to loseLink with "the port hung up". Polling the port would be the other route, but it adds latency and guesswork.

In loseLink I disable the notifier before port->close(), deleteLater it, and null the pointer. It must not fire on a closed or reused descriptor. It may also be inside its own activated signal, so an immediate delete is out. I also store the reason in lossReason so the header's linkProblem can report it when no reopen problem is pending. A test should hang up a pty under an open session and check that linkChanged(false) fires and the reason reads "the port hung up".